Holding a row before editing it and checking that the database still holds it as read takes more than one trip to the engine. It should take one statement, and it must still report clearly when another writer has deleted the row in the meantime.

holdAsRead locks the row for the open transaction by writing its key onto itself, then asks sameAsRead whether every base-table column still matches `row`. As I read it, the lock and the check are probably two statements today: the update, then a separate read positioned by `read`. That costs an extra round trip every time a row is held. The dialect is gaining updateReturning, which builds one statement that updates the matching rows and answers the named columns as they stand afterwards. So I will make the self-assigning update return the owned columns and feed that result straight into sameAsRead.

The edge case is a row deleted meanwhile. The update then matches nothing and answers no row, so sameAsRead has to treat an empty result as "gone" and report that rather than fail. I will document this on both declarations. I still need to check that every dialect's updateReturning override works on each engine. Tests should cover three cases: an unchanged row answers same-as-read, a row another writer changed answers changed, and a row deleted before the hold answers the gone outcome without an error.